Today `orvanta-cli analyse FILE.orv` only opens a project and prints its counts, coordinates, the load results already stored in the file, and the messages. It does not run the stiffness analysis, so a batch user cannot get stiffness matrices, families, stiffness centres or the deformed shape without the GUI. We want `analyse` to run the full analysis and include those results in the JSON. It should optionally redistribute slab loads first and let the user set the family count per direction, with the same rules the family window applies. That makes batch comparison and regression checks of whole analyses possible.

Right now `analyse` walks its arguments once. It takes `--json` with a value and the first argument that does not start with `--` as the path, and anything else sends it to `usage()`. After opening the project it passes `session.model()` and the recorded messages to `analysisJson`. So the JSON only reflects what the model already holds. Nothing runs the calculation, and an `AnalysisResults` object never exists on this path. That is the gap: all the stiffness analysis lives in the library, and the batch tool never calls it.

The argument handling is about to grow three options: `--families-x N`, `--families-y N` and `--redistribute`. I'll pull parsing out into a small `parseAnalyse` that returns an optional options struct. `analyse` keeps one failure path to `usage()` and reads as a sequence of steps. The family counts stay as strings. I don't want to write a fresh integer parser that disagrees with the window. `readFamilyCount` already decides what counts as a whole number and reports bad text through the asker, so the CLI hands it the text exactly as typed. If it returns nothing, that direction is left alone. Otherwise `setFamilyCount` applies the window's limits and returns the count actually used, and `assignFamilies` runs with that count. Reusing these keeps the CLI and the GUI under the same rules and the same messages. An option given without a value, such as a trailing `--families-x`, falls through to the path check or to the failure branch and gives usage. A bare `--redistribute` needs no value.

The order matters. Redistribution goes first because it changes the loads that feed the calculation. If `distributeLoads` stops on a missing beam or column, the stored loads stay and the analysis continues. I'd rather produce a result plus the recorded message than abort, and the message will show up in the JSON anyway. Then `runCalculation` fills the stiffness results, the family assignments follow, and only after that come `computeStiffnessCentres` and `computeDeformedShape`, which probably depend on the families. X is handled before Y. That is arbitrary, but it is fixed, so the message order in the JSON is deterministic.

Other files have to follow. `analysisJson` now takes the results and writes the rit storeys, element and matrix arrays, global stiffness, family counts and assignments, stiffness centres and weights, family sizes and mean matrices, and the deformed shape, all before `messages`. Its header comment should say that `deformedShape` starts at column 0, the base. The usage text and the file's top comment need the new options. Exit codes stay as they are: 2 when the project cannot be opened, 1 for bad usage or an unwritable JSON file.

Edge cases to keep in mind. Without family options, the family fields come out as whatever `runCalculation` leaves, probably defaults. A count outside the allowed range is handled by `setFamilyCount`, not rejected here. Non-numeric text like `abc` changes nothing and leaves a message. Passing the path twice, or passing an unknown `--flag`, gives usage.

Tests should pin down several things. A plain `analyse` now carries the full set of result keys. `--redistribute` on a project with a missing element still exits 0 and records the distribution message. `--families-x abc` leaves the X families untouched and records a message. An out-of-range count is clamped or reported the same way the window does it. A missing value after `--families-y` exits 1. Finally, `--json OUT` writes the same document that stdout would have printed.